Several source files each define a private log-category constant with the same name, `kLogType`, in an anonymous namespace. Two of them even carry the same value, "CommunityHybridViewModel", because that view model is split across files. This is harmless while each file is compiled alone. It breaks as soon as sources are compiled together in one translation unit, which we probably want for faster builds: the identical names collide. I want every file's log-category constant to be uniquely named. The category strings and all log texts must stay exactly as they are, because support tooling reads them.

Today each affected file opens an anonymous namespace and defines `constexpr const char* kLogType`. Every `Logger::info`, `warning` or `error` call in the file then passes it as the category. In this file the value is "CommunityHybridViewModel". It is used by the navigation-action handling, by the 401/403 passive session refresh and 500 post-auth-flow branches in `decidePolicyForNavigationResponse`, and by the URL observer's external-URL message. Internal linkage keeps these definitions from clashing at link time. It does not help once several files are merged into a single translation unit: the anonymous namespace is then shared, and `kLogType` is redefined.

The fix is to give each constant a name tied to its file. Here that name is `kCommunityHybridViewModelNavigationLogType`, because the other CommunityHybridViewModel source needs its own distinct name for the same string. I considered hoisting one shared constant into a header, since two files use the same value. That would couple the files and add a header just for a string literal. Making it a static class member would also change public declarations for a private detail. Plain renaming is mechanical, keeps each file self-contained, and leaves every emitted log line unchanged. The comments insist some of those lines stay verbatim, so I touch only the identifier, never the message text or the category value.

The same rename has to happen in every file that defines a `kLogType`. That includes the notification parser, the app delegate, the AppCenter log uploader and the second CommunityHybridViewModel file. Any other file that still defines one needs a look, or the clash simply moves. Each new name must be unique across the project, not merely different from the old one. A test should build those sources together in one translation unit, and should also confirm that a message like "Performing post auth flow on 500 failure" is still logged under the category "CommunityHybridViewModel".